Loading the analog solver matrix for large circuits is slower than it should be. Stamps from many devices that touch ground all land in the matrix's single discard element, so their adds queue behind one another. Walking device records scattered across the heap also waits on memory at every record. Large-circuit load passes should run faster, with the same results.

Right now ReserveMatrixElement takes whatever MatrixGetElement returns. For a ground row or column that is the matrix's one trash element, so every device stamp into ground points at the same address. Consecutive adds to it depend on each other. My fix is to send those reservations round-robin into a small array of groundSinks on AnalogSolverState, indexed by nextGroundSink modulo its size. Nothing ever reads their values. Still, ClearMatrixForLoad has to zero them on every pass, and I do that even when keepValues skips MatrixClear, so they never accumulate without bound. A test should check that solutions come out unchanged for circuits with many grounded devices.

For the device walk, I add a per-list record trail. DeviceRecordTrail returns it and ForEachDeviceWithStamps uses it to prefetch a few records ahead. The trail is only a hint: mismatched entries are overwritten as the walk goes. AppendRecordTrail is noexcept and swallows bad_alloc, so running out of memory just stops the trail from growing instead of failing the load.